The terminal window has no way to save what a port receives to a file. Someone logging a GNSS receiver or another device for hours can only watch the memo, which is capped in size and shows bytes as text. Each channel needs a "capture" checkbox. Checking it asks for a file name and then writes every received byte to that file exactly as it arrived, binary and ZModem's "rz" start included. Unchecking stops the capture, and checking again appends to the file. Closing the port ends the capture. Cancelling the dialog leaves the box unchecked. A write failure such as a full disk ends the capture with one clear error and keeps what was already written.

Today each channel in the terminal window wires its port's Arrived signal to the stream line and the receive display, and its Opened and Closed signals to the stream line's Start and Stop. Nothing persists the raw bytes. The display is limited by kMemoLimit so a device that streams for days does not eat memory, and that limit means the on-screen record is lossy by design. Users who need a complete log have nowhere to get it.

I want a capture checkbox per channel, chkCapture1 and chkCapture2, and the same for the network window with chkCaptureNet. The behaviour is identical in every place, so I'll put it in one small commtools object that owns a checkbox and a default file name. Each window then connects its port's Arrived to the object's Feed and its Closed to its Stop. In the terminal window the Channel struct gains the checkbox pointer and the capture object, and SetUpChannel builds it with "channel1.log" or "channel2.log", taken from the channel's index. I could have added capture logic inside SetUpChannel and again in the network window, but a shared class keeps the two windows from drifting apart. Feeding straight from Arrived means the capture sees the bytes before any display or ZModem handling, which is the whole point.

The file dialog goes through kit's presenter, so the tests can swap in a presenter that returns a chosen path or an empty string for a cancel. An empty result must leave the box unchecked. Reopening the same path after an uncheck has to append, not truncate. The Closed signal must uncheck the box without asking anything.

The awkward edge case is a write failure. When the disk fills, the box must uncheck and exactly one error must be logged, "Cannot write the capture file "<path>": <system reason>." It must not log once per arriving chunk. The bytes already written must stay, and later arrivals must not reach the file. Partial writes matter too: if the system accepts only part of a chunk, that part stays on disk.

For tests I'll add a CaptureTo helper that installs a file dialog presenter for its lifetime and restores the previous one. The first test loops over both channels and does the following:
- cancels once and checks the box stays unchecked;
- captures a line holding NUL, 0xFF, a bare CR and a backspace, and compares the file byte for byte;
- confirms the other channel's box stays unchecked;
- unchecks, writes "not captured", and checks the file is unchanged;
- rechecks, writes a second chunk with "rz", and expects the two chunks concatenated;
- clicks the channel's Active box and expects the capture box unchecked.

The second test simulates a full disk without needing one. It sets RLIMIT_FSIZE to the current file size plus 10 and ignores SIGXFSZ so the process survives. It writes 100 more bytes and waits for the box to uncheck, then restores the limit and the signal handler. It expects the single "File too large." error, expects the file to hold the first 100 bytes plus the first 10 of the new ones, and expects later input to leave the file alone. Both tests end by asserting the message log is empty.